The receiver tool can only get a position's list file by sweeping the band with `scan --save`, or by typing the file out by hand. The transponder plans that dtv-scan-tables ships for each satellite position (DVBv5 files such as Hotbird-13.0E) cannot be used. I want an `import FILE` command that writes such a plan as that position's list file in the DataFolder, keeping the Ku-band transponders only. The position should come from the file's name, or from `--position` when the name has none. The command should say what it changes, and it should replace an existing list only with `--force`, as `scan` does.

Today the ctl commands deal with list files in two ways. `lists` reports the list files in the DataFolder, with their rows and the first error of each bad one. `scan` sweeps a receiver and, with `--save`, writes a list file, refusing to overwrite one unless `--force` is given. No command accepts a transponder plan someone else has already written. dtv-scan-tables holds one per position in DVBv5 form: INI-style sections with FREQUENCY in kHz, POLARIZATION spelled out, and SYMBOL_RATE in symbols per second. The main window reads only our own list format, rows like `10719000;V;27500;` ending in CRLF and named by position (13.00E.csv). So a plan has to be converted into that format before the window can use it.

I'll add a single entry point, `ImportPlanFile(path, givenPosition, force, programFolder, out)`, declared beside `ListFiles` and dispatched from main as `import` with an arity of 1. `--force` is shared with scan, and I'll add a new `--position P` option. I'm converting once into a list file rather than teaching the main window to read DVBv5 plans directly. That keeps a single format for the window to understand and lets `lists` check the result like any other list. Replacing a file only with `--force` follows scan's rule, so the two commands behave alike.

The position comes from `--position` when it is given. Otherwise it comes from the end of the file's name: Sat-13.0E yields 13.00E, and "13E" given as a position normalises to the same thing. A name like "Hotbird" that carries no position is a bad argument, and so is `--position north`. Each refusal names its cause in the message. The conversion itself divides the symbol rate by 1000, so 27500000 becomes 27500 and 2963500 becomes 2963.5, a fractional rate the list must keep. It maps VERTICAL to V, and I expect the circular LEFT to land on H. Frequencies outside the Ku band are dropped. A plan left with nothing is refused as a bad list file, with a count that explains why ("0 transponders; 1 outside the band"). A binary file is refused as "no DVBv5 plan". In every refusal the existing list file must stay untouched.

When a list file already exists, the command reports the difference either way: new transponders, transponders gone, and ones whose rate changed. Without `--force` it stops at that report with NotSaved, so a user can preview an import before committing to it.

The tests go into the ctl command suite as a data-driven `importRules`, one row for each rule above. Each row checks the exit status and a phrase from stdout or stderr. It also checks the list file afterwards: the converted rows exactly when the status is Ok, and the prior content byte-for-byte otherwise, which is empty when no list existed before. The "kept" row pins down the change summary on an existing two-row list. The binary and C-band rows run with force set, to prove that a refusal still writes nothing.

A second test runs every file under /usr/share/dvb/dvb-s through the import. It skips when dtv-scan-tables is absent. For each plan it derives the expected list name from the plan's name with `PositionOfPlanName` and `NormalisePosition`, then reads that list back with `ReadListFile`. A success must read back with no error line and at least one row. A refusal must be a BadListFile that left no file behind. The totals, 251 plans imported and 5869 transponders, pin down the whole sweep, including that each transponder appears only once. Those counts depend on the installed package version, so they'll need updating when the tables change.